Loudness scanning is slower than it should be. The K-weighting filter runs as one long serial chain per channel, with each output waiting on the one before it. The windowed sums are kept in rings that get sized and zero-filled on every setup. I want the meter to weight long slices of audio faster while giving results that are identical to the last bit, not just close. The loudness output modes should be covered by the existing header tests.

Today `Walk(frames)` and `Keep(squares, frames)` take one stream of weighted squares and fold it into `frameRing_` and `subRing_`. Both rings are `std::vector<double>`, so they are value-initialised when sized. The filter recurrence is strictly serial, so a long slice costs one dependent chain per frame. My plan is to split a long slice in two. A second filter starts from rest at some frame before the midpoint and runs in the second lane of a two-double vector next to the first. It warms up until it reaches the running filter's state exactly, and from the midpoint on its squares are kept. The warm-up has to be long enough for that state to match to the last bit, and that length depends on the slowest pole of the shelf and the high-pass. So the constructor computes `settle_`, and a slice is split only when it is at least twice that long. `SecondHalf` picks the split point. `Walk` and a templated `Keep<kTwo>` then take a second pointer, `more`, for the later stretch, so the ring code can fold both halves without copying them together. `splitFilters_` turns splitting off when the plan never shares work. If the poles reach the unit circle, the settle length becomes huge and nothing splits.

Because nothing is read from the rings before it is written, I can switch them to `unique_ptr<double[]>` with power-of-two sizes and skip the zero fill. Masking with the size then replaces a modulo. Tests should check that split and unsplit slices give bit-identical results, including slices just below and just above twice `settle_`. They should also run `--loudness`, `--json --loudness` and `--level=momentary` over every header.